When a body part is set through the queued loading path, the physics cloth for its cloth companion (the "_cloth.bp3" file loaded into the matching cloth slot) is created on the host's thread at the moment the pieces are built. That puts the cost of creating the physics cloth on the main thread, even though a loading thread is already doing the other work for that part. Queued part loads should make the companion's physics cloth on the loading thread instead. The pieces the host builds should use that cloth, so the result matches a direct load and no extra physics entities are left behind.

Today BuildClothPieces, running on the host's side, fills a PhxBodyDesc for each simulated mesh. It uses the mesh's physics source, the actor's world matrix and the alternate cloth shape kind. It then calls CreateEntity on the physics scene under the physics mutex and sets the collision group. LoadBodyPartTask::OnTask on the worker does nothing except recheck the actor. The companion name is built inline in ProcessBodypartMaterial: the text before the last dot, plus "_cloth.bp3".

I plan to move the entity creation into a private CreateClothEntity. It still takes the physics mutex itself, so both the worker and the host can call it. I will also move the naming into a static ClothCompanionOf, so the worker derives the same companion name the host later loads. PrepareClothCompanion runs from OnTask under the main lock. It returns early for non-part slots and when either no-cloth switch is on, and makes nothing unless physics runs. It keeps the companion name and one entity, possibly null, per mesh in preparedCloth_, keyed by cloth slot. BuildClothPieces then swaps an entity out of that store, but only if the name matches the target and the mesh index is in range. Otherwise it falls back to creating a new entity. Swapping leaves null behind, so the store never hands out an entity twice.

Some entities may go unclaimed: a mesh may not become a piece, the companion may fail, or the actor may be released first. These must be released. DropPreparedCloth runs after TakePart in OnMainThread and at the start of ReleaseAll. Subclasses such as the .bp5 task may need different preparation, so PrepareCloth is a virtual hook on the task. The test should queue a part that has a cloth companion, with physics loaded. It should check that the piece in slot 15 has a physics cloth. It should also check that the scene gains exactly as many entities as a direct SetBodyPart of the same part does, which shows nothing is leaked or duplicated.